The program starts to a blank, fixed-size placeholder window, not the real main window. Startup should build and show the full main window with all its controls, timers and info sockets. The keyboard tab order should follow the designed order. Controls on the tab panel or inside a group box should keep their place relative to that container when the window is resized. The window should also come back where the user left it: its top and left, plus the width and height of the content area below the menu bar, are saved in the preferences and restored at the next launch.

Right now `Window1` registers each control through `Place`, which takes a design rectangle and four separate lock booleans. A `Placement` holds only the widget, its rectangle in window coordinates and those locks. Every control is therefore laid out against the window alone. That is wrong for anything on `TabPanel1` or inside a group box, because those should follow their container's size and position. Placements also record no tab index, so focus order is left to whatever Qt derives from creation order. The window has no way to report or accept its bounds in the form the settings use, and `main` never creates it. It still shows a bare `QMainWindow`.

I'll give `Placement` a `ref` pointer: `TabPanel1` for page controls, the group box for controls inside one, and nullptr for the panel itself, which means the window. It also gets a `tabIndex`. `Place` becomes `Place(w, name, ref, left, top, width, height, locks, tabIndex)`, with the locks written as a string of "LTRB" letters. Four booleans per call across roughly a hundred controls is hard to read and easy to get wrong. The letters match how the layout is described. The name is passed so each widget gets an object name, which the probe and tests can use. `ApplyTabOrder` then walks the recorded indices. The rectangle stays in window coordinates at the design size, and `ApplyPlacements` works out each control's offset from its ref.

The construction code repeats the same steps for every label, button, field, checkbox, radio button and list. So I'll add `MakeLabel`, `MakeButton`, `MakeField`, `MakeCheckBox`, `MakeRadio` and `MakeList`, which create the widget, set its caption or state and register it in one call. `MakeTimer` and `MakeInfoSocket` do the same for the non-visual members. `Construct` collects all of this so the constructor stays short. `MakeList` takes the column count, a width spec, headings and the multiple, reorder and resizable flags, because the lists differ in all of those.

The info sockets now live in `yomi`, so the four `InfoDownloadSocket` members become `yomi::InfoDownloadSocket*`. The old global forward declaration would name a different type. I could forward-declare inside `namespace yomi`. Instead I'm including `net/download_socket.h` and `net/info_download_socket.h` directly, because `MakeInfoSocket` returns the type and code that includes this header probably wants the complete types. That still needs a check against the other users of this header. `DownloadSocket1` keeps its unqualified type.

For the bounds, the new `App::Event_Open` shows the window and, only when `pref.MainWindowWidth > 0`, calls `SetTop`, `SetLeft`, `SetWidth` and `SetHeight`. The getters must return the same convention the setters take. Top and left refer to the window. Width and height refer to the content below the menu bar, not the frame. If I mixed frame and client sizes, the window would creep a little each time it is saved and restored. The setters are called after `show()`, so they should work on a visible window. Probably they also need to avoid jumping when the saved values match the current ones. When the width is zero, as on a first run, the design size has to stand.

Tests should pin down four things. Calling `SetWidth`/`SetHeight` and then `Width`/`Height` must give back the same numbers, and `Height` must exclude the menu bar. A control placed inside a group box must move with that box when the window grows, while a window-referenced control locked "LT" must stay put. Tab order must follow the given indices, not creation order. After `Construct`, every named control and timer should exist, and `OpeningStepsDone` should become true once `Event_Open` has finished.